A stand block with many parts, such as a layered character of some ten parts, can be cut as a script error. Its blend work is charged against the running statement's bound once the frame credit of one picture runs out. Stands should compose whatever their size, paced over frames, while the script's own costly work stays bounded.

Today GxChargeFrameWork credits picture work to the running statement only up to kGxBoundStatementFrameWorkCredit, which is one picture at its bounds. Anything past that goes through GxChargeWork against the statement's bound. A stand's blends add up across its parts. Once the blend cost per pixel goes up to 16, for the measured 14 ns, a stand block of many parts passes the bound and is abandoned. The plan is to compose a stand's parts in bands over frames, using a firstRow/rows range in GxBlendPicture, so the pacing itself keeps each frame small. Raising the credit is not the right fix, because it would also let a statement decode many pictures.

So I am adding a scoped, non-copyable guard in this header that marks paced work. While it lives, GxChargeFrameWork adds the whole charge to the statement credit, so it counts for the frame and never against the statement. I use a thread_local counter so nesting works and other threads are unaffected. Other charges, such as copies, searches and the script's own terms, still count against the bound. The test should pin four things. Paced frame work far past the credit still shows in GxGetWork, and GxGetStatementWork stays at 0. GxChargeWork still adds to the statement's work during pacing. After the guard ends, no credit is left, so the second charge of 1 fails with GxWorkCut::Statement.